The operator command buttons work against one shared, mutable process image. They read coil states from raw bit arrays and write the chart's Y range into that same image. They also carry hard-coded register and coil numbers, plus a separate scale argument for values the instrument keeps in tenths. So the command code depends on the image's internal layout, and it has to repeat which registers are in tenths. The commands should read polled instrument state through a read-only view and keep the chart range as chart data. Register identities and tenths handling should come from one place that the poller shares.

Right now OperatorCommands holds a mutable ProcessImage reference and uses it for two unrelated jobs. toggleCoil indexes image_.coilBits with coil - 1 to find the last polled state of a coil. applyYRange writes yAxisMin and yAxisSpan into the same struct. The write paths pass literal numbers: holding register 1 with scale 1 for SV, and register 2 with scale 10 for the manual output. The toggles pass coils 1, 2 and 3. All of this ties the commands to how the image lays out its arrays. It also gives them write access to instrument state they only need to read. The poller kept its own separate list of which quantities are in tenths, so the scaling rule existed twice.

The surrounding code is already moving off the image. The poller now feeds an InstrumentState through setMeasurements and setCommands. The main window keeps its own yRange_ and an open_ flag instead of mainWindowOpen in the image. So OperatorCommands should take a const InstrumentState& for reading and a ChartYRange& for the chart range, which is presumably declared in trend/ChartDrawing.h. One option is to keep passing the whole state and let the command write the range into it. I won't do that: the Y range is a display choice, not something polled from the instrument, and mixing the two is what made the image a catch-all.

For the register numbers I'll use RegisterMap constants: kSetValue, kManualOutput, kSelfTune, kAutomatic and kManualPermitted. writeEntry will drop its scale parameter and work the scale out with RegisterMap::holdingInTenths(registerAddress), using 10 when it is true and 1 otherwise. That keeps it from drifting against the poller's conversion. The coil constants need checking: they have to keep the old numbering of 1 for self-tuning, 2 for manual/auto and 3 for the inhibit, or the buttons will switch the wrong coil. toggleCoil will ask state_.coil(coil). I need to confirm that this takes the same 1-based coil number that switchCoil takes, since the old code subtracted one by hand. A coil that has never been polled should read as off, as the zeroed bits did before, so the first click still sets it.

Other changes follow from this. The header needs forward declarations of InstrumentState and ChartYRange instead of ProcessImage, and the new constructor signature. Its comments should describe the tenths rule without the hard-coded addresses. Wherever MainWindow builds OperatorCommands, it has to pass core state and its own yRange_. Whatever drew the chart from image.yAxisMin and yAxisSpan needs to read the ChartYRange after yAxisChanged fires.

Tests should pin down that SV is written unscaled and the manual output is written at ten times the entry. Each toggle should write the opposite of the polled coil state to the right coil. A second click before the next poll should repeat the same command. A valid Y range should update the minimum and span and emit yAxisChanged, while a refused range should leave both values alone.